A stop signal sent to the kelvaris X11 hack while it is still starting up does not end it. SIGTERM or SIGINT sits blocked until the frame loop begins, so a hack stuck opening its window cannot be stopped cleanly. A stop during start-up should end the process at once, as if by that signal. Fault messages should carry one consistent program-name prefix, shared with kelvaris-wayland.

Today main reads the options, then calls CatchStopSignals, which blocks SIGTERM and SIGINT and lets the frame loop wait on them with the rest of the mask. Between that call and RunFrames, OpenGlWindow runs with both signals blocked and nobody waiting on them. If start-up hangs or runs slowly, a stop is simply held. I'll move CatchStopSignals to the very top of main so the block, now set with pthread_sigmask, is in place before any thread starts. Inside it I'll start a watch thread that sigwaits on the two signals and ends the process by the signal it receives. Once the window is open, EndStartUpWatch cancels that thread at its sigwait and joins it, so any later signal stays pending for RunFrames and EndByStopSignal, as it does now. I'll also call StartScene before the window opens, to match the order in the Wayland main. The Wayland main needs the same treatment.

Error text moves to a shared fault reporter. faultProgram is set once, Fail replaces the hand-written kelvaris prefix, ReportCommandLineFault takes the usage plus a bundled verdict, and kUsage becomes kHackUsage. The count now lives at options.scene.count. A test should send SIGTERM during start-up and expect the process to die by SIGTERM. After start-up, the same signal should still close the window first.